QueryCustomRawOtaVerInfo, when called without an explicit time-out, should wait one second for the modem's answer. Nothing currently pins that default down, so it could quietly shrink or grow. An answer that arrives late but inside the second should still be returned, and silence should end with DEADLINE_EXCEEDED only after the full second has passed. Callers rely on this bound to keep version queries responsive without giving up on a slow modem too early.

QueryCustomRawOtaVerInfo takes an optional time-out, and the default is meant to be 1000 ms. The existing ModemQueriesTest cases cover whole answers and failures. None of them holds a call open to see how long the default wait actually lasts. If the default were lowered to a few hundred milliseconds, or dropped so the call returned at once, every current test would probably still pass. So I want a test that measures the wait from both sides.

The fake channel, mcf_, can already hold a call silently and answer it later, through SetAnswer with silent set to true, then WaitForRequests and AnswerOldestHeldCall. That lets me check the lower side. I run the query in a std::async task so the main thread can act on the held call. I wait until the request is seen, sleep 500 ms, and then answer with one encoded VersionsAnswer entry. The query has to succeed with entries_count equal to 1, which shows the wait is longer than half a second.

For the upper side, I issue a second query that gets no answer. I expect DEADLINE_EXCEEDED and time the call with steady_clock. I assert only that at least 1000 ms passed, never an upper limit, because a loaded machine can overrun and a ceiling would make the test flaky. The file needs the future and thread headers.